Form1 and Form2 each carry their own copy of the same window behaviour: fixed size, no maximize button, centred on first show, closing ends the program. They also duplicate push-button styling, notices and hand-cursor loading. Fold this into one shared place so both windows stay consistent and the code is maintained once.

Today Form2 derives straight from QWidget. Its constructor passes the window flags (title, system menu, minimize and close, no maximize), then sets the object name and title to "Form2". buildLayout calls setFixedSize. A placed_ flag plus showEvent and closeEvent overrides handle centring and ending the program. Form1's header has the same overrides and the same placed_ member, and both source files build push buttons, location strings, OK notices and the hand-cursor steps 104 and 106 by hand. I'll move all of this into a FixedWindow base in shell/ui/window, next to free helpers for the rest. A base class suits the event overrides and the placed_ state. A plain helper function could not override showEvent and closeEvent.

Form2 will pass its name and twips size to the base, drop its overrides, drop placed_, and drop the QCloseEvent include. Form1 changes the same way. Order matters a little: the base now sets the fixed size before buildLayout runs, which is probably harmless. Tests should check that the window is centred only on its first show, that closing still ends the program, that location text such as "in Tessaline2021/08/31.Form2.Form_Load " is unchanged, and that buttons keep their PushButtonN names.